The project file's error messages mix languages. If the project cannot be saved when the window closes, or an unreadable project file has to be overwritten, the dialog shows Qt's or the C library's reason in English, even when the interface is Italian. Earlier, the dialog box translated known system phrases anywhere in the text. That also rewrote file paths and titles that happened to contain those words, so the box now shows text exactly as it is given. Each reason should appear in the interface language, and the project file's path should stay exactly as written.

`TForm2Principale::SalvaAllaChiusura` builds two messages from raw reasons. `ProgettoIlleggibileSostituire` receives `erroreLetturaProgetto_` as it was stored. `ProgettoNonSalvato` receives the `errore` string filled in by `SalvaProgetto`. Both strings come from Qt or from the system. The dialog port used to translate them by scanning the whole message for known English phrases. That approach also translated a path or a user's title that contained words such as "Permission denied". Now that the port leaves text alone, both messages in this form would show "Filename refers to a directory" or "Input/output error" in English under an Italian interface.

I could go back to translating inside the port, but that is the behaviour that was just dropped, for good reason. Instead I will translate only the reason, at the place where it is inserted into the message. Both `.arg(...)` calls will pass the reason through `MotivoSistema`, and the path will go in unchanged. The `stderr` fallback, used when there is no dialog port, keeps the raw `errore`. That is a log line, and leaving it untranslated is acceptable.

An unreadable project is a special case. It starts in Italian, as a new project does, so the notice shown when the form opens must be in Italian. That includes its reason, "Errore di input/output", whatever language the test began with. Only after the user switches language should the close-time question follow the new language. I still need to check that the opening path produces the Italian reason on its own.

The test runs once for Italian and once for English, with the interface language set for each run. For the save failure, it creates a folder at `PercorsoFileProgetto()` so the save fails. It answers so the close goes ahead, then expects the first message to be "3: " followed by `ProgettoNonSalvato`, carrying Qt's directory reason in that language. For the read failure, it replaces the folder with a symlink to `/proc/self/mem`. Reading that link fails with EIO, even when the test runs as root. The test reopens the form and checks the opening message: Italian text with the Italian reason and the unchanged path. It then sets `ImpostazioniGlobali.LinguaCorrente` back to the run's language and declines the question. It expects exactly two messages, the second being `ProgettoIlleggibileSostituire` with the path unchanged and the reason in that language.